Fetching a session's input buffer today blocks the caller until the server answers. From the GUI thread that freezes the window for as long as the statement takes. We want a way to ask for the input buffer that returns at once and delivers the text later on the GUI thread, or a failure, for example an unknown SPID. It must not disturb the refresh cycle, and once the connection is disconnected it should deliver nothing.

Today GetInputBuffer takes a spid and returns the text as a string, so whoever calls it waits on the connection. The server data already runs its process query and its sysadmin question asynchronously, tracking each by execute number. So the natural fit is a non-blocking request that goes out on the same connection, with a callback taking a pointer to the text, or nullptr when the statement fails. I prefer that to moving the blocking call onto a worker thread, because the connection already orders statements and reports completions on the GUI thread.

The request should refuse, returning false and never calling back, when there is no open connection or a connect is still pending. Callbacks go into a map keyed by execute number, and FinishInputBuffer resolves each one. Disconnect has to clear that map, so an abandoned request never answers, even if a later reconnect reuses numbers. A refresh started while requests are outstanding must still be read normally, queued behind them. The input-buffer completions must not bump the snapshot count, change State or raise errors. To check that, I'm adding a Snapshots counter of successful reads.

The test should pin down several things. A request on an unconnected server sends nothing. Two requests, one for 51 and one for an unknown SPID, both start with no answer yet. They then come back in order, as Payroll text and as a failure (Msg 7955), while a refresh in between adds exactly one snapshot, State isn't 2, and Owner records changes and no errors. Finally, a request followed by Disconnect never answers.